The indexer's archive lister is moving into a sandboxed helper process that may not open files itself. The client hands it the archive as an already-open descriptor. Today, listing for indexing only accepts a path and opens the file by name, so the sandboxed lister cannot list anything. Indexing needs to work from an open descriptor, with the same guarantees as listing by path.

Right now listForIndexing(file, timeLimit) calls ExtensionArchive::list on the path. It then checks the result: if the listing stopped at the limits before its first entry, it throws ArchiveError::failed with kNothingListedInTime. Otherwise an empty text would be stored and would hide the archive from search until the file changes. ExtensionArchive::list is gaining an overload that takes a descriptor. The indexing wrapper needs a matching one, and the descriptor version must enforce that same "nothing listed" rule.

I don't want to copy the check, so I'll move it into a helper in an anonymous namespace that takes a listing and returns it or throws. Both overloads will then just forward to their ExtensionArchive::list variant. The path still travels with the descriptor, because it is used to find the other volumes of a split archive. Tests should pin down two things. First, the descriptor overload throws the same error when the bounds end before the first entry. Second, it lists normally otherwise, including for a later volume of a split set.